On the remote device screen, toasts appear in their usual spot near the bottom and cover the FIND DEVICE button in the bottom button bar. When that bar is showing, messages should appear just above it so the button stays visible and usable. Separately, the "Device Capability" header row should have a white background like the other card rows.

Right now RemoteDeviceController::showToast always calls showToastInView with only the view, message and kToastSeconds. That uses the default position, which the comment I plan to keep describes as 100 points over the bottom, and that lands on the button bar and hides FIND DEVICE. I don't want to move the default for every screen. The shared helper probably has other callers that rely on it. So I'll pass an explicit point only from this controller. It will be horizontally centred on view().bounds().midX(), and vertically a fixed 40 points above buttonContainerView_'s frame().minY(). Tying it to the container's actual frame, rather than using a second hard-coded bottom offset, keeps it correct on any screen height.

Edge cases: buttonContainerView_ may be null, or it may not be laid out yet with zero height. In either case I fall back to the old default call. A test should check that with the bar present, the toast's centre is 40 above the bar's top. It should also check that without the bar, the old position is used. The capability cell change is one added line setting Color::white(). That matches the other settings files, where styleRow gives rows a white background.